When an image given on the command line fails to open, Lumivista only reports that it cannot open the path as a disk image. The user can't tell why. It might be a permission refusal, a file too small to hold a sector, or too many disks already open. The message should include the reason whenever one is known.

Right now the startup loop in CLumivistaApp::Run calls services.drives->AddImage for each path given with the image option. On a negative result it logs and shows a fixed critical message with nothing but the path. The drive manager is gaining a last-image-error string that AddImage fills in: the system's refusal when opening the file, the disk-count limit, or a file too small to hold one sector. I want to read that string and pass it through. I'll read it through GetLastImageError only when services.drives exists. If it doesn't, the reason stays empty.

I'm not building the message inline here. I'm using the shared ImageRefusalText helper from dlgseldrive.h, so the command-line path and the "Open Image..." path word it the same way. That means adding the include. With an empty reason the helper returns the old plain sentence. Otherwise it appends ": reason.". The log line should carry the reason as well. A test should check both forms of the text.